The demo tests run bridge requests on a separate thread with a fixed time bound. That bound is too tight for demo runs that are legitimately slow. A request that ignores the stop command is still using the bridge on the test's stack when the test moves on, so the bridge can be freed while in use, or the test hangs until CTest's timeout. A stuck run should instead fail quickly and cleanly.

Today Bounded starts the request with std::async and waits 20s. If the request is not ready by then, it sets StopRequested, calls Stop, waits another 10s and reports FAIL. If the job is still not done after that second wait, the function returns anyway. The future's destructor then blocks on the still-running job, so the test hangs until CTest kills it. If the thread somehow outlives the frame, it keeps touching the bridge that belongs to the test's stack. The 20s bound also looks short for a demo run on a slower machine or a debug build, so a test can fail without anything being wrong. I am raising the waits to 120s and then 60s after the stop request.

A stop that is ignored cannot be recovered from within the test, and letting the test continue risks freeing the bridge under the thread. So I record the failure with ADD_FAILURE and end the process with std::_Exit(1), which needs <cstdlib>. _Exit skips destructors and atexit handlers, which is exactly the point here: nothing tears down the bridge or joins the future. The process exit code then marks the test as failed. Calling FAIL instead would only return from the function and lead back to the blocking destructor. The case where the job stops once told to still ends in FAIL with "the run did not stop". I am also rewrapping the BuildDemo call's arguments for formatting.